Save As can write only a Paradox table (a name ending exactly in ".db") or tab-separated text. Users also want to save the records as comma-separated values that carry the date and time, by picking a ".csv" name or a CSV entry in the Save dialog's type list. That makes the data easy to open in other tools.

Right now the header's SaveFormat has only ParadoxTable and Text, and saveFormatFor sends an exact lower-case ".db" to the Paradox table and every other extension, ".DB" included, to text. I am adding a third value, Csv, and having saveFormatFor pick it for ".csv" in any case. Users type ".CSV" and mean the same thing, and mixing it up with the tab-separated text would be a surprise. The ".db" check stays case-sensitive, as it is today. The comment on saveFormatFor needs rewording to cover all three outcomes.

On the implementation side, save switches over the format and hands ".csv" to a CSV writer that still has to be written. saveFilter gains "CSV with date and time (*.csv)". I am appending it after "All File(*)" so the existing entries keep their positions. Tests should check the order of the filter list, check that defaultSuffixFor returns "csv" for the new filter, and check that ".csv" and ".CSV" both select Csv while ".DB" still gives Text. A benchmark for the CSV path is worth having too.